The completion message after a batch run has two gaps. Runs where some videos have notes, such as filenames that don't match the template, give no sign of it, so users never learn to look in the preview or use kscgen -n. Also, when one list in the message (for example, skipped videos) takes up the whole shared name budget, any list after it, such as same-name pairs, shows only a count and names nothing. The summary should mention the noted videos and where to see them, and every list should name at least one item, while the message still fits on screen.

AppendList writes lines into report.summary only while `*budget > 0`, and it decrements that budget. The budget is shared by every list in one message, so a long list (twenty skipped videos, say) can use it all up. A later list, like the same-name pairs, then gets just its "how many more" line. The names still go to the details, but the summary never says which pair it means. I will let the first line of every list through even when the budget is zero, and decrement only when something is left. I'm not giving each list its own budget, because the shared cap is what keeps the message box on screen. One extra line per list is bounded by the number of lists, so the cost is small. The comment on AppendList has to describe this rule.

For the notes, the run loop needs to count videos that have preview notes. Skipped videos are left out, because they are already named with their reasons. The count goes into a `noted` field on the batch result, which probably needs adding to its struct. A new message helper turns that count into a line pointing to the preview and to kscgen -n, and returns an empty string for zero so callers can append it unconditionally. BatchReport appends it only for kDone, because a stopped or failed run has other things to say. The test I want uses 20 skipped videos plus several same-name pairs. It should check that the summary still names "p.avi 与 p.mpg", that skipped19 appears in the details, and that the message box fits the available screen area. It has to skip on Windows, since those filenames contain control characters.